There is no way to repeat or practise the last sentence a pupil said. Lesson lines and typed sentences are spoken and then forgotten. With a lesson queuing all its lines at once, "said last" should mean the sentence a pupil actually began saying, not the one queued most recently. A sentence cut off by a stop should still count.

Right now the cast holds only seats: each role's character, request and control. Nothing remembers what the girl or boy was told to say. perform() and SpeakTypedSentence hand a sentence to Speak and keep at most the request. A lesson queues every line up front, so the last line queued is usually not the one being heard. The record therefore has to keep each sentence alongside its speaker and its request. Later, "last" can be picked as the most recent one whose request has begun running. I'm putting that record on Cast, next to the seats, because both the stage functions and the commands already reach the cast. Cast::release() must clear it, so that nothing points at requests that no longer exist.

The awkward case is a Stop. Once a request is stopped, its status probably no longer shows that it ran. So the record needs a takeNote() step that runs in the stop sequence before the characters are stopped, and that fixes which sentence was begun. The test queues "One" and "Two" and checks that last() is empty before anything runs. It then runs the engine until "One" is Running, takes a note, stops everyone, and expects the girl saying "One". Saying it again and speaking a typed sentence afterwards should each be recorded too.